When live recording pauses across a page end, the plot turns the page, but the first sample after the pause is not drawn on the new page. If the pause spans several pages, the plot should go straight to the page that holds the next sample, with its offset, page number and time fields correct. That sample should be drawn there, so no data goes missing from the live plot.

The live-extension test currently expects that after a pause from 722 to 1444, samples 1445 and 1446 touch only columns 4 and 5 on page 3. Nothing is drawn where sample 1445 itself should start, so the first point after the gap is lost. I also suspect that when KurveFortsetzen meets a gap longer than one page, it does not compute the page from the new MessNr. It probably advances from the old page instead. What I want is this: at the first sample after a gap, work out the page from that sample's number (720 samples a page), set the offset and page fields to match, and then draw that sample on the fresh page rather than only connecting it to the next one.

The test should pin both cases down. For the one-page gap, 1445 to 1446 stays on page 3 with offset 1440 and 36 Min, but the drawn columns now include 3 as well as 4 and 5. For a gap from 1447 to 3699, samples 3700 and 3701 should land on page 6 with offset 3600 and 72 Min, drawing columns 82 to 84. To reach sample 3701, the voltage buffer must be filled to 3800 entries rather than 1500. The normal page turn at 720, where the fields lag by one sample, must not change.